The notice pane under the main window's tree and the updater each fetch the provider's notice page and cache it in tPlacard, but each does so by its own rule, so the same page can be shown and kept differently depending on which program read it last. The pane should keep exactly what the updater keeps: the body's content, even when the body tag has attributes, with "||" turned into line breaks. A page over the 256 KB limit should be neither shown nor kept; the pane then shows the previously kept notice, as a later start without the site does.

Today the main window handles the notice itself. It has its own NoticeTimeoutMs and NoticeMaxBytes, and a loadFinished handler on WebBrowser2. When the loaded url matches m_noticeShown and the load succeeded, that handler asks the browser for bodyHtml, checks it with NoticeCache::IsFailedPage, and otherwise caches it. The updater reads the same page by a separate path with its own rule, which tst_onlineupdate and tst_updatewindow test. Two readers of one page drift apart, and whichever ran last decides what tPlacard holds. That is the problem.

Patching the main window's handler to imitate the updater's rule would leave two copies to drift again. I would rather move the reading, limiting and keeping of a notice into one place under gateway that both the updater and the main window use. The main window then drops its own constants, its handler and its QNetworkAccess includes, and includes that header instead. The updater's test and the main window's maintenance file take the same header. I still need to check where else the pane's notice is opened, for example on a branded start with the serial, so that those paths also go through the shared code and still emit noticeSettled.

The edge cases follow the updater's rule. When the body tag carries attributes, only its content is kept. "||" becomes "\r\n", and quotes inside the text stay as they are. A page over 256 KB is a failure for the pane as well. It must not overwrite the cached row, and the pane must fall back to the kept notice rather than show an error page or nothing. Only one tPlacard row may remain in every case. The previously cached value may be HTML, such as a paragraph, and it has to be shown as HTML.

The test is data-driven with two rows. One is a lines page whose body has attributes; it should show the first line and keep both lines joined by CRLF. The other is a page of 300,007 characters; it should show and keep the earlier "<p>上次的公告</p>". Each row waits for noticeSettled, compares the cached cont and the row count, then makes a fresh window opened against an unreachable relative url and checks that it shows the same text.